A window style can only be read from a Lua value sitting at a fixed stack index, and that value has to stay on the stack for as long as the style is in use. Code that wants to keep a style around, for example one stored long-term in the registry, has no way to do so. Style entries that are themselves tables or functions, such as nested sub-styles or callbacks, cannot be retrieved either. I want styles that can outlive the stack, and a way to get those table and function entries out as objects the caller owns.

Right now TWindowStyle holds a lua_State and an absolute stack index, normalised in the constructor when a relative index is passed. Push simply does lua_pushvalue on that index, and every getter (GetNumber, GetString, GetRect, GetBool, Has) records the stack top, calls Find, which pushes the style and runs Lookup with depth checking against kMaxChain, reads the result, then restores the top. This works only while the original value stays at that slot. Anything that needs a style across frames or callbacks cannot rely on the stack, and the getters only return scalars or a rect, so a nested table or a function entry is unreachable.

The simplest fix I can see that keeps all the lookup logic intact is to give the class a second source for the value it pushes. A constructor taking a TLuaTable pointer stores it, takes L_ from the table's state, and Push asks the table to push itself instead of copying a stack slot. Everything downstream of Push, Lookup and the chain handling, stays as it is. I do not want the style to own the table; the caller already manages the TLuaTable's lifetime, and taking ownership would tangle with whoever else holds it. Copying the table onto the stack at construction would just bring back the original restriction.

A null table pointer has to be survivable, since callers will likely pass whatever lookup they got. In that case L_ ends up null, so each public entry point checks L_ first: the getters return their defaults, Has and Find return false, and the new table and function getters return null. The guards go before lua_gettop, since that call would dereference the null state.

For the new accessors I return freshly allocated TLuaTable or TLuaFunction objects built from the value at the top of the stack right after Find, and only when the value really is a table or a function; otherwise null. They are created before lua_settop restores the stack, so the stack stays balanced just like the other getters. Ownership passes to the caller, which I will document in the header. The header also needs the new constructor, the table_ member defaulting to null, and the declarations; pulling in the script object header instead of lua.hpp directly should give both the Lua API and those types.

Tests should pin down that a style built over a registry table returns the same values as one built over the stack, including values reached through the lookup chain; that a null table yields defaults, false from Has and null from GetTable and GetFunction; that GetTable on a non-table entry and GetFunction on a non-function entry return null; and that the stack top is unchanged after every call.